When the log file can't be opened, log lines are currently lost and the usage text says nothing about it. They should be kept under the user's state directory, in toggra/ beneath XDG_STATE_HOME or ~/.local/state when that is unset, and the help text should say where.

The usage string kUsage lists the environment variables the program reads. Those include TOGGRA_HKLM, XDG_CONFIG_HOME and QT_QPA_PLATFORM, each with a short German explanation and the first two with a default in parentheses. The logging side is changing so that lines which cannot go to the log file are parked in toggra/ under the XDG state directory, and that makes XDG_STATE_HOME a variable users may want to set. So it belongs in this list, next to XDG_CONFIG_HOME, because it is the same kind of XDG base directory. It should follow the same pattern of purpose first and fallback in parentheses, which is ~/.local/state as the XDG spec says.

The wording has to match what the logging code actually does. The lines stay there only while the log file cannot be opened, so I say exactly that. The man page toggra(1), which the usage text points to, probably needs the same entry. That still needs a look. A test that checks the help output could confirm that XDG_STATE_HOME and its default both appear.